Reporting a score and reading positions is too slow under load. Each commit can stall while SQLite copies the write-ahead log back into the database file. A player's position is computed inside the writer's batch. Readers recount the players in every higher band on each request. Score submission and position lookups should stay fast, and every read should see one consistent state.

Today every connection of Database lets SQLite run its own automatic checkpoint. That means a commit can be held up while the log is copied into the file. Transaction only knows BEGIN IMMEDIATE. So a reader running several queries (find the user, then the position, then backups) has no single snapshot, and a write lock is the only kind of transaction available. sendScore also computes positionText inside writes_.run, which keeps a read inside the writer's batch. I am adding a whenLogGrows hook built on sqlite3_wal_hook. It reports the log's page count after each commit, and a separate checkpointer can then act on that count. Because the callback runs inside the commit, it has to stay cheap. I also give Transaction a Kind. Read opens a plain BEGIN, so the queries in it share one state of the file. Write stays the default, so existing callers keep BEGIN IMMEDIATE.

Around this, Service takes its positions from a leased reader inside a read transaction. Each reader keeps BandCounts, which are reused until the data version changes. Read connections also get an mmap_size setting. The test has to show that a reader's cached band counts follow every commit of the writer: a player moving between bands, into another player's band, to the bottom, and a first-time player showing up at the top.